Charts drawn from the training log still trust dates they should not. A row dated after today passes, and a monthly chart then counts a month still to come. Two rows on one day count twice. When dates are out of order, the refusal often names the wrong row and does not quote the stored value. Each chart should refuse these rows, name the row whose date was actually changed, and quote what it holds.

Today the header promises only three refusals: a row without a date, a row out of the table's date order, and a text or oversized number where a number belongs. The source decides which row of an out-of-order pair is at fault with rowOutOfOrder. That function blames the later-dated row unless a narrow look at the neighbours says the earlier one was dated too early. So a date copied from a nearby row, or set a day behind one, can get the blame put on its innocent neighbour. Nothing compares dates with today, so a future last row makes the monthly chart count a month that has not begun. Also, a numeric date beyond the year range wraps around, so the stored value is not what the message quotes.

I plan to take the usual spacing between rows as the median gap. Of the two rows, I blame the one whose removal leaves the spacing most regular, and the later-dated one on a tie. That follows the data better than adding more neighbour rules. Dates after today are read through the system clock so tests can fix today. The header comments need to say all of this: future dates are refused, the stored value is quoted, the changed row is named, and a day held by two rows counts once. The existing pain-days expectation for Pecs drops from 3 to 2. Tests should damage each table one row at a time, in each way a date can go wrong, and check that every chart reading that table either draws its own rows or names exactly that row.